When a program opens the terminal that `korvid sim --serial-link` provides and writes far faster than the simulated line's baud rate, the simulator takes everything at once. The writer is never slowed down. Because new input ends the pacing wait, a client that writes all the time also pushes the chip ahead of real time. A fast writer should instead be held back by the terminal, as a real serial port would hold it back. Everything it wrote must still come back through the echo example complete, in order, with every byte value intact, and no faster than the line runs. A plain open that sets no terminal modes should still find the terminal raw.

Today `ChipSerialPort::Poll` reads the pty master in a loop until a read returns nothing, appending each chunk to `queue_`. Nothing bounds that queue, so the pty's own buffer never fills and the client's writes always succeed. A megabyte offered at once is simply absorbed and fed to the chip at the baud rate later. `RunPaced` adds a second problem. While the chip is ahead of the wall clock it polls the master for POLLIN with the remaining time as its timeout, so any arriving input ends the wait. A client that writes constantly therefore keeps cutting the wait short, and the chip runs ahead of real time.

The fix has two parts. `Poll` should keep reading only while `queue_.size()` is below a limit, `kQueueLimit`, and each read should ask for no more than the room that is left. Once the queue is full, bytes stay in the pty, the pty's buffer fills, and the client's write blocks or stops getting POLLOUT. That is the backpressure a real UART gives. For the wait, I'll sleep with a plain `poll(nullptr, 0, aheadMs)`, which a stop signal can still end early, instead of watching the master. One alternative is to keep watching for input and merely take less of it. That still lets a steady writer end every wait, so pacing would stay broken. The cost of not watching is that input is taken when the next slice starts, at most a slice late. That is acceptable, and the comment in `RunPaced` should say so.

On the other direction, the chip's output goes into the terminal. If nothing reads it, the terminal fills and bytes have to be dropped. I'll add a `DroppedNote` that reports the count with the right singular or plural. In the new test the client reads continuously, so nothing should be dropped there.

The test needs to pin down several things. First, a fresh nonblocking open with no tcsetattr sees ECHO, ICANON, ISIG, IEXTEN, the input translations, IXON, ISTRIP and OPOST all cleared. Second, it runs the echo example at 50 MHz on RB.7,RB.6 at 120192 baud, which is 12019.2 bytes per second at 8N1. It offers a megabyte for half a second, writing 4096 bytes at a time whenever POLLOUT is set and reading whenever POLLIN is set. The megabyte's pattern is `(i + i/251) & 0xFF`, so every byte value appears and the sequence does not repeat every 256 bytes. That catches reordering or a lost block that a simple counter would hide. The written total must stay under 256 KiB, which covers about half a second of line time plus the chip's queue and the terminal's buffer, but not the megabyte.

After that, the test drains the echo for up to a minute. The echo must equal exactly the written prefix. The elapsed time must be at least 0.95 times the written count divided by the byte rate, which catches a chip running ahead of real time. Finally the simulator must exit with status 0. The test uses `pollfd`, `termios`, `std::min` and `Clock`, and I still need to check that this file's includes and aliases already provide them.